The capture-device tests and the helpers they use still name functions in upper camel case (the ALSA test-device fixture's getters, the capture-device listing and checking calls, the source-plugin listing, and the local helpers), while the rest of the project's own functions are moving to lower camel case. This mix makes the code harder to read and to search, and it blurs which names belong to our code. I want every project-owned function that these tests touch to follow lower camel case, with the tests checking exactly what they check today.

The test file has a fixture, CaptureDevicesTest, whose SetUpTestSuite calls cldtest::AlsaTestDevices::Get() to build the fake ALSA devices once. It has three helpers in an anonymous namespace. Names collects pcmName from each device. Find looks a device up by name. AlsaPlugin picks the plug-in whose name is kAlsaPluginName. The tests call cld::ListCaptureDevices, cld::CheckCaptureDevice, cld::CaptureFailureCode and the global ListSourcePlugins. They switch configurations through ScopedAlsaConfig and the fixture's PlaybackOnlyConfig, BusyOnlyConfig and NoDeviceConfig. The code behaves correctly; the only problem is that these function names don't match the lower camel case convention.

The renames cross file boundaries, so I have to do them together. AlsaTestDevices declares get, playbackOnlyConfig, busyOnlyConfig, noDeviceConfig, the private writeConfig and the free measureAudio in its header. Its source file renames its own helpers (writeSine, device, plain) and updates the calls. The recorder dialog tests call cld::listCaptureDevices and AlsaTestDevices::get, and rename their helpers control, deviceNumber, spinUntil and wmaEncodedMilliseconds. One of those files also gains an include of StringIds.h, which appears unrelated to the rename. The library declarations of the capture-device functions and of listSourcePlugins have to change in the same step, or nothing links. Any other caller still needs a search. Names such as WmaRecorderEncoder::Current, SetFactory and GetStatistics keep their case in the dialog tests. I leave them alone, because they probably follow a separate interface convention that isn't mine to change here.

For the local helpers, the obvious mechanical rename of Names would be names. That collides with the local variable `const auto names = ...` in the first test, so I call the helper pcmNames, which also says what it returns. Find becomes find. The tests also call std::find, but always fully qualified, so there's no confusion there. Argument-dependent lookup on the vector argument does reach namespace std, but std::find needs three arguments, so the two-argument calls still resolve to the local helper. AlsaPlugin becomes alsaPlugin. The local pointer variable is named alsa, so nothing clashes.

I considered keeping the old names as forwarding aliases so the change could land gradually. I rejected it: the convention would stay mixed and nobody would remove the aliases. Every caller is in the project, so a single sweep is cleaner and the compiler catches any call I miss.

The behaviour has to stay exactly the same, with one caveat. The comment above the "dead" device check speaks of a format fault, yet the check expects CaptureCheck::Ok. I keep that assertion exactly as it is and don't change its meaning in a naming change. If it looks wrong, it deserves a separate look.

The tests pin themselves down. After the rename they must compile and check the same facts. The default configuration lists line22, line44, line8, clock, busy and dead but not null or upmixer. "busy" is marked busy. The ALSA source plug-in's resources equal the listed pcm names. A playback-only configuration gives an empty list and CannotCapture for "upmixer". The busy-only configuration lists just "held", reports Busy and kDeviceBusy. The no-device configuration reports Missing and kDeviceMissing. After that scope ends, "line44" checks Ok again. No assertion text or expected value changes; only the names do.